Batch QR generation from a spreadsheet only understands web-address rows today. Every row is read as a target link, so a sheet of phone numbers, Wi‑Fi credentials or business cards cannot be turned into codes in one run. Users want to tell the batch which content type the sheet holds, or let a type column decide per row. The sheet analysis should report each row's type, its fields and why a row cannot be made, so the app can show that before anything is generated. Sheets without a type should behave exactly as before.

Right now the sheet commands call batch::readBatchFile with only a path. Each analysed row comes back as JSON from batchRowJson with its row number, station, branch, ort, url-related data and a valid flag. The batch request carries a sheet and an output path but nothing about content types. The batch layer now takes an optional content type. It also marks rows as typed and gives them a type, a PayloadValues set and a problem text. So the command layer has to pass a type in and report those new fields out.

Both analyzeSheetCommand and parseBatchRequest need the same handling of the `type` argument. I'll write one helper, rowTypeArg. If `type` is missing or empty, it yields no type, and the batch layer then looks for a type column per row. If `type` names a known type, it yields that type. If the name is unknown, the call fails with invalidArgument("type"). The drawing command uses a similar helper, but it defaults to "url". I don't want that default here. "url" forces the plain analysis whatever the columns are, so it would stop a type column from ever being read. BatchRequest needs a `type` member. runBatchRequest passes it through to readBatchFile, so the preview and the real run analyse the sheet the same way.

In the row JSON, I add type data only when row.typed is true. That keeps plain sheets producing the same objects as before. A typed row gets its type key and its problem. Non-url types also get a `values` object built in the order of core::fieldKeys. Url rows skip `values`, because their link already sits in the existing fields. "hidden" is a flag, not text, so I read it as row.values.hidden and always write it. Other fields are written only when their text is non-empty, which keeps the object small and avoids a pile of empty strings. I'll include core/content_types.h for contentTypeKey, contentTypeFromKey and fieldKeys.

Edge cases to check. An empty `type` string has to count as "no type" and must not fail lookup. A wrong argument type for `type` should surface textArg's own error. A typed url row should still carry `problem`, even though it is usually empty. The Wi‑Fi `hidden` flag should appear even when it is false.

Tests should cover several cases. An analyze call without a type on a plain sheet should give the same JSON as before, with no type, values or problem keys. With type "wifi", rows should include values in field order and a boolean hidden. An unknown type should return the invalid-argument error. A batch request with a type should reach runBatch with rows analysed as that type.